There is no way to ask the review cache for card translations as a whole. Something that needs the glosses has to walk every card itself. I want the cache to give a table of card keys mapped to their per-language glosses. Cards that have no gloss should be left out, and the table should come from what is stored on disk.

The cache already holds each card's glossI18n in cards_, and it exposes allCards() and count(). Each of these takes mutex_ and calls ensureLoadedLocked() before reading. A caller that only wants translations would have to copy every Card through allCards() and then filter them. I'd rather add a read-only accessor that follows the same lock-then-load pattern and builds a map from key to language to text. It skips cards whose glossI18n is empty, so callers never see empty entries. The keys come out in order, so I can append with emplace_hint at the end of the table.

The test should pin down two things. First, a card with no gloss does not appear at all; it should not show up as a key with an empty map. Second, the data survives a reload, so it has to be read from a fresh ReviewCache on the same file. I also include a non-ASCII Vietnamese gloss to check that UTF-8 text round-trips through the file. Whether the gloss field is already serialized is probably worth a quick look.